When several clients share a session, the session's size is set by whichever client most recently sent a size. It stays there even after that client leaves, so the remaining window shows a session laid out for a terminal that is gone. A client that stops reading while the command floods output is simply dropped. The session should instead take the size of the client that last attached, typed or resized, and return to the other clients' size when that one leaves. A stalled reader should stay attached with bounded memory and, once it reads again, be shown the current screen instead of the backlog.

Today the daemon echoes a client's Resize to the other clients, and the session's size is simply the last one received. The existing test pins exactly that. Client a attaches at 100×30 and client b at 120×40, and a hears b's size. After that only b's resizes move the session: input from a does nothing to the size, and nothing in the test covers what happens when b goes away. The sizing I want tracks activity instead. Attaching, typing or resizing makes a client the latest. When the latest client leaves, the session falls back to a remaining client's size, and every client is told. The daemon side is moving toward this already. broadcast now checks whether a terminal client mirrors session_.size, and answerQueries only counts clients that mirror the session and are not read-only. So the test has to describe the new rule, not the old one.

I'll rename the test to SessionSizeFollowsTheLatestClient and make the script echo the line alongside stty size. That way each reading can be matched to the input that caused it, which removes ordering ambiguity between reads. When b sends "one", both clients should see 40 120. When a sends "two", a is the latest, so b should see 30 100. When b resizes to 90×20 and sends "three", a should see 20 90. Then b sends Detach, and I wait for its socket to close. I put b in an inner scope so the object is gone before a types "four", which must report 30 100 again. That last step is the fallback the old test never checked.

The slow-client test changes meaning too. A client that stops reading used to be cut off once it fell too far behind. Now broadcast marks a client that owes a repaint, paintOwed runs in each step where some client is owed one, and the stall constant is only for a client that takes none of its owed output for a long time. So the stalled client should stay attached, its queue bounded, and once it reads again it should receive the current screen instead of the flood. I'm raising the volume to about 200 MB: yes repeating a 99-character line, 2000000 lines. At that size the reader can't keep everything in memory, so I count 'x' per message as it arrives. I keep a short tail to find DONE-MARK across message boundaries. I also sample the daemon's RSS about every 16 MB, detected when xs modulo 16 MB is smaller than the payload just counted.

Edge cases matter here. I trim the tail to its last 16 characters before appending, so a marker split between two messages is still found. The reader must never be cut off, so each next(30s) is asserted with the count so far in the message. The loop has a 300-second deadline so a stuck daemon can't hang the suite. RSS is only asserted below 64 MB where RssIsMeaningful holds. Either way the value is printed so it stays visible.

For the stalled side, I assert that it eventually sees DONE-MARK within 10 seconds and that it is not closed. I also assert its total received output stays under 4 MB. That bound is what separates a repaint from a replay of the 200 MB.

These tests rely on helpers that may be new: reader.next with a timeout, d.rssKb(), RssIsMeaningful, and ProtoClient::closed(). I still need to check that each exists in the test support code and add any that don't. The includes for std::count and std::cout probably need a look as well.